The source no longer matches the project's formatting style. Empty constructor bodies are written as {} instead of { }, and the dialog font alias table packs two entries onto each line. The code should read the way the formatter lays it out, so that formatting checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

The `RadioRuns` constructor has an empty body written `{}`, where the formatter wants a space inside the braces. The `kAliases` table in `DialogFontFamily` has its face-to-family pairs hand-aligned two per line. The formatter doesn't keep that layout here, so the table has to become one entry per line. The other files touched at the same time get the same kind of cleanup: empty bodies gain inner spaces, long expressions wrap at the column limit, and one-line functions are broken out. So this is a project-wide formatting pass, not a logic change.

I'm leaving the content alone. Every alias stays and so does its order, including "MS Shell Dlg 2". The case-insensitive lookup is untouched, so which family a face resolves to cannot change. Re-aligning the pairs by hand would only be undone the next time the formatter runs, so I take its output as it is. No new test is needed. The existing test that dialog faces map to installed families should keep passing, and it checks six of the eight aliases, though not "MS Shell Dlg 2" or "Times New Roman".